The options dialogs' entry points are named inconsistently with each other and with how they read at the call sites. ConfigureTerminal, ConfigureApplication and ConfigureSession should take names that make clear they open the Terminal, Application and Session property sheets as document commands. The command dispatch, headers and tests should all agree on the new names.

Today RunOptionsCommand maps each menu command to one of three functions, passing a start page. ID_CONFIGURE_TERMINAL and ID_TERMINAL_PROPERTIES go to ConfigureTerminal on page 0, and ID_KEYBOARD_PROPERTIES goes to page 1. Both application commands go to ConfigureApplication on page 0. The session, capture and connection commands go to ConfigureSession on pages 0, 2 and 3. The behaviour is fine. Only the names are wanted differently. The terminal one becomes OpenTerminalOptions, and the application and session ones become OnConfigureApplication and OnConfigureSession.

The dispatch is a pure rename, so the page numbers and the FALSE default stay exactly as they are. Each declaration in the headers has to change, including the terminal header's usage comment, and so do the definitions in the sheet sources. The existing tests that call these functions directly also need the new names. They already check the accept/cancel return values and the session effects, so once they compile against the new names they pin the unchanged behaviour. Other callers elsewhere probably exist and still need a search.